The abacus window family's extension surface is hard to follow. The input windows (mouse, scanning, Zefirpad) and the test and benchmark subclasses reach straight into the frame's model member and exchange animation, so nothing separates code that only reads the abacus from code that changes it. The hook that runs before a new addition's reset has a name that hides its role, and there is no single description of the order of the family's steps. I want reads and changes of the abacus kept apart, the hook given a clearer name, and the step order written down where subclass authors will look.

Today FinestraAbaco uses its m_modello member directly everywhere: NuovoEsercizio checks valore() to decide whether to finish an exchange, draws a new addition with NuovaAddizione, then reads totale() and Operazione() to fill the digit labels and EtOperazione. EliminaNumeroSW1, Inserisci, Rimuovi, Conferma and ConfermaAbaco change the model, while Cambio only asks cambioPossibile and concludi only reads totale() to decide which digits to show. Subclasses do the same: FormAbaco::ImpostaFrecce reads m_modello.tipo() and conteggio() and asks m_animazione->inCorso(), and the test and benchmark subclasses touch m_modello too. Any of them could change the abacus behind the frame's back without AbacoAggiornato running.

I want every read of the abacus to go through the const modello(), which the test subclass probably already has access to, and every change through one protected accessor that returns the model by non-const reference. Making m_modello private is the end state; the accessor gives the few places that must change the abacus a name that says so, which is easy to search for. I prefer this to a handful of narrow forwarding methods on the frame, because those would duplicate the model's whole API, and Inserisci, Rimuovi and the answer checks already wrap the changes the input windows need. For the animation, FormAbaco should ask the public cambioInCorso() instead of reaching into m_animazione, so it no longer needs the animation header at all.

Inside the frame I sort each call by whether it changes anything. NuovaAddizione, EliminaNumeroSW1, inserisci, rimuovi, Rispondi and RispondiConAbaco go through the updating accessor. valore, totale, Operazione, tipo().lunghezzaRisposta and cambioPossibile go through modello(). ConfermaAbaco is the subtle case: it calls RispondiConAbaco and reads totale() as arguments of the same call, so the order is up to the compiler. That is no different from today, and totale() is the total of the addition, which the answer check does not move. I keep it as it is.

The hook NuovoEsercizioControlli becomes PreparaNuovoEsercizio, named for its place in the sequence: after any exchange under way is finished and the confirm button enabled, before the reset. Every override has to follow. FormAbacoScansione's version stops the keypads and turns off the numeric keypad's "avanti", and the Zefirpad window probably overrides it to hide its digit labels, so that one needs a look. The header gets a summary of the three flows (activation, new addition, answer) and of the abacus moments AbacoAggiornato, CambioAvviato and CambiTerminati. The per-hook comments move under a single heading for the family's own moments.

While I am in the scanning window, PosaInput chooses the K and H keys of the place-value keypad with hard-coded bands of TipoEsercizio. Reading KVisibile and HVisibile from the kind's TipoAbaco keeps that in one table. If TipoAbacoDi finds no kind, it leaves the keypad's own defaults, where today a kind outside 1 to 23 also leaves them untouched.

The test subclass should log the renamed hook, and the activation test should pin down the exact diary: Apri, RichiediTocco, PosaInput, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoAttivazione. Its AbacoAggiornato and CambiTerminati loggers read valore() through modello(), which shows that read-only access is enough to watch the abacus. The benchmark's AbacoScansioneAperto needs a mutable model to set beads, so it uses the updating accessor. Once the build is clean, a search for m_modello outside FinestraAbaco should return nothing.